The durability tests can only break the demo service's disk completely, by moving its data folder away. They cannot simulate a disk that fails now and then, or one that fails after a given write. The test fixture needs to build the service from its full settings, including how the state file is written, so those partial-failure cases can be tested.

Right now DemoFixture takes only a state-file path. It hands that path straight to the DemoService constructor through make(), and restarts go through make() with the same path. DemoService now appears to take a Settings value that carries the stateFile and, judging by the durable tests, a writeFile hook. A path alone can't reach that hook. I'm adding a second constructor and a makeWith() that take Settings. make(path) becomes a thin wrapper that builds Settings with only stateFile set, so existing fixtures keep working without edits. The rest of makeWith stays as make was: reset the demo, make a fresh StubServer, set the SMS code to 246810, clear the code sink.

The durable fixture then builds its Settings with a counting, failing Disk writer and calls makeWith(settings()) on restart. That way the fresh instance reuses the same disk. I should check that this Settings type's field order allows designated initialisers with only stateFile. Tests should cover writes that fail every third time, and a disk that fails after the next write. The original whole-disk break must keep working.